The drill window's class and its controls carry designer-default names: TForm8, Image1, Image2, Image3, Panel1, Panel13, Panel19, Button1, Button2, SpeedButton1, Bevel1, Label1, Timer1 and tmr1. Reading any drill, such as the word-group drill, means checking the header comments to learn what each one is. That makes mistakes easy and reviews slow. The class and every control, timer and handler should have a name that says what it is for. The drills must behave exactly as they do now. Only readability is wanted.

The word-group drill in ShowWordGroups reads like a puzzle today. It turns Image1 on and then off again, hides Image2 and Image3, and hides Button1, SpeedButton1, Bevel1 and Label1. It shows Panel19, Button2 and Panel13, and then centres Panel1 vertically and writes each group into it while Timer1 is enabled. The only way to know what these are is to look at the header comments. They say Image1 is the gaze and colour-card picture, Image2 the figure surface and Image3 the moving-text surface. Panel1 is the word group in hand, Panel13 the countdown box, Panel19 the button bar, Bevel1 the projection frame and Label1 the projection instruction. I want the names in the code to carry that meaning directly.

I will rename the class to DrillWindow. Each control gets the name its header comment already describes: pictureView, figureSurface, textSurface, wordGroupPanel, countdownBox, buttonBar, projectionFrame and projectionHint. Button1 and SpeedButton1 become nextButton and previousButton, after their 下一个 and 上一个 comments, and Button2 becomes backButton. Timer1 becomes drillClock and tmr1 becomes figureClock. I could keep the old names and just add more comments, but that leaves the burden where it is. A naming-only pass across all the drill files is mechanical and easy to review.

Nothing in the logic may move. In this file that means the same visibility order and the same centring of the panel at half of the leftover height. The off-screen scratch image must still be sized and fonted from the word-group panel. The next group must still be prepared, and the panel repainted before GetTickCount is read. Tag values have to stay the same too, such as the textSurface tag of 10 and the figure clock tag cycle.

The handlers also need names for what they do rather than which widget fired. Timer1Timer becomes TickDrillClock and tmr1Timer becomes TickFigureClock. Button2Click becomes LeaveDrill, Button1Click becomes ShowNextColourCard and SpeedButton1Click becomes ShowPreviousColourCard. Image3DblClick becomes ToggleButtonBar, though I should confirm in its body that it really toggles the button bar. That means updating the header and the expanding-figure and span-expansion files. I also need to update wherever the handlers are connected, the constructor, and any outside code that creates or includes TForm8; that all still needs a full search. The clock controls Image7, Image6, img1 and Bevel2 should get the same treatment. No behaviour test changes. The existing drill tests should pass unchanged, and the project must build with no remaining reference to the old names.